The intro music should start exactly once, at the end of the intro menu's first pass, even when that pass already ends the menu. Today its start depends on the first picture having been recorded, so track loading order can vary between games.

Right now `runIntroMenu` plays `MusicIntro` at the bottom of a pass only when `lastLook >= 0` and a separate `introMusicStarted` flag is still false, then sets the flag. That ties the start to `lastLook` having been updated during the pass, which probably does not happen on every route through the first pass. When it doesn't, the music is skipped or pushed to a later pass. That breaks the comment's promise that every game loads the same tracks in the same order. The extra flag also duplicates what `lastLook` already tells us.

I'll capture `firstPass` as `lastLook < 0` at the top of each iteration, before anything changes `lastLook`. I'll play the music when it is true. That gives exactly one start, always on the first pass, and the flag can go. I still need to check that nothing resets `lastLook` below zero later, because that would replay the music. A test should confirm `MusicIntro` plays once when the first pass ends the menu, and once over several passes.